The fake camera devices can only be counted. They cannot be told to fail. Because of that, nobody can test how a capture that breaks partway through gets reported. I want a fake device spec to take an optional failure point, so a fake video device can be made to fail after a chosen number of frames.

Today Parse_fake_devices reads a comma-separated list of kind:count entries in any order. Counts are clamped: a negative becomes 0, and 500 comes out as 99. A malformed entry makes the whole spec fall back to an empty Fake_device_counts. The graph tests need a fake camera that fails after fifty frames, and such a camera has to be described in the same spec string. So I extend the entry to an optional third field, fail=N, and add a fourth member to Fake_device_counts to hold it. A fourth member keeps the existing three-value brace initialisations valid, so they should not need to change.

The edge cases follow the existing count rules. A negative fail value is clamped to 0, which probably means "never fails". The parse tests check this with "video:2:fail=-4" giving {2, 0, 0, 0}. They also check that "video:1:fail=50,audio:1" gives {1, 0, 1, 50}, so the suffix does not upset the later entries. The fake video source then has to honour this value, and the graph host has to report the resulting stop.